Every visual object carries fifteen event handler slots directly inside itself: paint, the mouse events, click and double-click, enter and leave, key down and up, and the four drag events. Almost no shape, layout or control ever has a handler set, yet each one pays for all fifteen. Scenes with many objects waste a lot of memory this way. Objects without handlers should take far less space. The public getters and setters must keep working exactly as before, and an event given only a name or code identity, with no function bound yet, must not be lost.

Right now TkoVisualObject holds OnPaint_ near its flags and another fourteen event members in the input block: OnMouseDown_, OnMouseUp_, OnMouseMove_, OnMouseWheel_, OnClick_, OnDblClick_, OnMouseEnter_, OnMouseLeave_, OnKeyDown_, OnKeyUp_ and the four drag events. Each getter returns a reference to its member and each setter moves a value into it. A TkoEvent holds a callable, a code pointer and a name string, so fifteen of them probably make up a large share of every object, even though nearly all objects leave them empty.

My plan is to move all fifteen into one struct, TkoVisualEvents, which the object owns through a std::unique_ptr. That struct gets created only when the first handler is set. I considered two other options. One is a separate pointer per event, but that still costs fifteen pointers. The other is a map keyed by an enum, but that loses the distinct event types and the getters could no longer return typed references. A single table behind one pointer costs one pointer when empty. Once any handler is set, the object pays for the whole table, and that is acceptable because such objects are rare. I'll write two private member-pointer templates so each accessor stays a one-liner. EventOf reads a slot, or falls back to a shared static unset instance when there is no table. SetEvent creates the table only when it is needed. The static lives next to TkoEvent as UnsetEvent<E>, and its function-local initialisation is thread-safe.

The tricky case is what counts as "nothing set". TkoEvent's operator bool looks only at the callable. A streamed or designer-assigned event can carry just a name or code identity before it is bound. If SetEvent skipped allocation based on operator bool, that name would silently disappear. So TkoEvent gains Empty(), which is true only when the callable, the code pointer and the name are all unset. SetEvent returns early only when there is no table and the value is Empty. Once the table exists, assigning an empty value just clears the slot and the table stays. That case is not worth freeing.

The implementation files have to stop touching the members directly. Click, DblClick, MouseDown, MouseMove, MouseUp, MouseWheel, MouseEnter and MouseLeave should fire through the getters. PaintChild should test and copy Child.GetOnPaint(). It must keep taking a local copy before calling, because the handler may free the child, and with it the table that holds the slot. The key and drag handlers and anything that copies events between objects, such as an Assign or streaming code that names the old members, still need a look. They must go through the accessors or the build will tell me. The unique_ptr also makes the class non-copyable by default. TkoVisualObject is probably non-copyable already as a TkoObject, but I should confirm that. The header needs <memory>.

TkoBrush follows the same idea: its gradient, bitmap, resource and visual parts become lazily made behind mutable owners. That change is separate in mechanics, but it shares the goal of not paying for parts most instances never use.

Tests should check several things. A fresh object returns false from every getter and has no table. Setting an empty event still allocates nothing. Setting one handler makes only that event fire and leaves the other fourteen unset. An event with only a name survives a set and a get. Clearing a handler after the table exists reads back as unset. A paint handler that frees its own child still returns cleanly, with PaintChild checking its alive guard. It would also help to assert that an object with no handlers is smaller than before, so the saving doesn't quietly regress.